In demo mode the generator fills each area with identical points at random positions. Their residuals come from a distortion field plus random noise. A database built this way reproduces no known transformation, so nothing can check what the library computes from it against a reference. I want the demo database to reproduce a well-defined demo transformation (regional Helmert sets plus the distortion field) as closely as the library's interpolation allows. The tool should report how far off it is and let me choose how many support points each area gets (`--support N`). Uniform and zero modes should keep their random points.

Today GenerateDatabase streams every area straight into `out`: the polygon edges, the shift, the parameter set by type, and then pointsPerArea identical points. The points sit at random positions inside the ring, snapped to millimetres. Their residuals are Distortion(lat, lon) plus up to a few millimetres of Symmetric noise, and they are zero in zero mode. This is the same in every mode. Nothing ties those residuals to what the library actually adds back after applying the area's set, so a demo database has no ground truth. The interpolated field between scattered noisy points only roughly follows the distortion, and the set itself is written rounded.

What I want in demo mode is a reference function, DemoTransformation, made public so tests can call it. It runs the regional Helmert set via BLH_to_XYZ on GRS80, rotation, scale, then XYZ_to_BLH on Bessel, and adds Distortion converted from metres to degrees with the meridian and normal radii from QuantitiesAt. The support points per area should carry exactly what the set leaves over. I could re-implement the set evaluation inside the generator, but that duplicates library logic and would miss the rounding of the written parameters. So I evaluate the sets through the library itself. I build the full database text with the area heads and "0\n" point blocks, parse it with ParseDatabase into a LibraryState with ready set and interpolation off, and call TransformInArea on a 9 by 9 lattice over each area's bounding box at a sample height of 500 m. The residual at each sample is DemoTransformation minus the set result. I convert it to metres at the set's latitude, because that is how the library adds residuals back. FitSupportValues then places ring points around the area and fits their values. It reports the worst misfit, which goes into GenerationReport::supportMisfitMax.

That forces a restructure: the areas can no longer go into `out` in one pass. I collect each head in its own ostringstream and the related-areas section separately. A small lambda then assembles prefix, areas and suffix around whichever point blocks are current. It is used once for the points-free text handed to the library and once for the final output. Uniform and zero modes go through RandomPoints, which keeps the old body unchanged. Random points are now drawn after all heads are built. If anything in head construction consumes the random stream, the uniform and zero output for a given seed probably shifts, so that needs a look.

Edge cases: if the projection binding is not usable, parsing fails, an area id is missing, or TransformInArea fails, I return an empty string. The caller in main treats that as failure and points at PelProjection.so. FitSupportValues also rejects a ring count of zero or larger than the 81 lattice samples. Support points are written with height 0.000 and five decimals for residuals, and their names come from the fit with the "P<id>" prefix. DemoTransformation calls InitializeDLL to switch ellipsoids between the two conversions, so I should check that Unproject and the library binding do not rely on the projection state it leaves behind.

Elsewhere, Options needs supportPointsPerArea, and the header needs GenerationReport and the new GenerateDatabase signature with a nullable report. main needs `--support` and should print the misfit in demo mode. The library side needs FitSupportValues and the SupportRing type.

A test should generate a demo database, load it with interpolation on, and transform points inside several areas. It should check that the results match DemoTransformation within a small tolerance, with the reported misfit of the same order. It should confirm that zero mode still yields the identity residuals, and that GenerateDatabase returns empty when the projection library is unavailable.